When the day's message line changes, for example after giving a care item with the keys or when the outcome is applied, a screen reader user does not reliably hear it. Only some announcements go out through the window's spoken note. The message line should be spoken through that same voice, in a sensible order with the other announcements.

Right now the message line, Label2, is an AnnouncedLabel, and the fixture checks that its accessible interface reports the Notification role. The window's SpokenNote only says other things, such as the age line or a care refusal. So giving the focused item with the keys updates Label2 and the picture's description, but the note says nothing. Relying on the label's own notification probably leaves it unheard, or competing with the note. I would rather have one voice for the window, so Label2's text goes through SpokenNote. Whether Label2 keeps its own Notification role still needs a look, because two live sources could double-speak.

Ordering matters. In apply, the message lines ("一行目\n二行目") come before the age line. An emptied line must not be spoken. On a refusal Label2 only empties, so the note should add just the refusal, which is not empty. The tests should pin down three things: a key give speaks exactly Label2's text, a refusal adds a second non-empty entry, and the role check now targets SpokenNote.